Today a SendLogs request is refused when the desktop program asks the service to upload its own log from the signed-in user's profile folder, because that log does not lie in any folder a SendLogs path may lie in. Users cannot send the desktop log with a support upload. The desktop log in any user's profile should be accepted, while paths outside the known log locations are still refused.

Right now CheckLogPath takes a fixed list of folders, logFolders in CommandContext, which holds the installation folder and the service's log folders. A path must be a regular file, reached through no link, inside one of those folders. The desktop program keeps its log under a per-user profile path such as Users\alice\AppData\Local\Quenloft. The user name varies, so no fixed entry can cover it. Filling the list with every profile found at startup would miss users who sign in later. Instead I let a folder element "*" match any one folder, so a single entry with "*" in the user-name position covers every profile.

The wildcard covers exactly one path element, not several, so a path like Users\a\b\AppData stays refused. The header comments on both logFolders and CheckLogPath need to say this. The check that rejects links still applies. The host probably has to add the wildcard profile entry where it builds logFolders, and I still need to look at how CheckLogPath compares elements. In the host test, a file under root_/Users/alice/AppData/Local/Quenloft should reach the fake client as "SendLogs <path>". The fake's SendLogs has to record its calls so the test can observe this.